When a taxi reading is committed, the new record files are staged and then renamed over the old ones, but nothing makes sure they have actually reached the disc. If power fails or the system crashes right after an import, the directory can end up with record files that are renamed into place but empty or truncated, or with a mix of old and new state. Committing a reading should leave the device directory durable: the new records must be fully on disc before any old file is replaced, and the final directory state must survive a crash.

Today CommitRecords builds a TStagingFolder in the device directory, writes each record into it with WriteRecordFile, renames every staged file over its counterpart in deviceDir, and then deletes files whose number, read by FileNameNumber, is larger than the new record count. Nothing in that sequence calls fsync. The renames are atomic in the namespace, but the data behind them can still sit in the page cache. After a crash the journal may already hold the renames while the file contents are missing, so a reader finds zero-length or partial records. That breaks the promise in the comment that two readings never mix in one view.

The fix is to force the staged data out before the first rename and to flush the directory after the renames and removals. The obvious route, fsyncing each file as WriteRecordFile closes it, costs one flush per record, and a reading can have many records. So I write the staged files myself with plain open, write and close, using EncodeRecord to get the bytes, and then make one syncfs call on a descriptor for the staging folder. That pushes out the whole file system that holds the staging folder in a single call. Staging lives under deviceDir, so this covers the files that are renamed next. After the renames and the removals of stale files, a plain fsync on deviceDir makes those directory entries durable. A full syncfs is not needed there.

Writing by hand brings the usual edge cases. write can return short counts, so I loop until everything is written. EINTR means retry. A zero return is treated as EIO so the loop cannot spin. The descriptor is closed on every error path, and a failing close counts as a write error, because on some file systems that is where a deferred error shows up. In the sync helper I save errno before close so close cannot overwrite it. Every failure becomes an EFileError built with FileErrorMessage, like the existing messages. I also create the staging directory with create_directories and check the error code. I do not know whether TStagingFolder already creates it, so that still needs a look, but the call does no harm if it exists. One error_code declared at the top of the function is now reused by the create, rename and remove steps, instead of a fresh one in each loop.

Other code: EncodeRecord has to be reachable here. It is probably the serializer inside WriteRecordFile, and that function may lose its last caller in this file. The new headers for fcntl, unistd and cerrno are needed. syncfs is Linux-specific, so the build targets should be checked.

Tests cannot simulate power loss easily. They should pin down the behaviour that stays: after a commit the directory holds exactly records 1..N with the encoded content, and files of a longer earlier reading are gone. A failure while staging, such as a read-only staging path, should raise EFileError and leave the old records untouched, because no rename has happened yet.